The names of the protocol's lock, log file and DATABASEUTIL folder are written as bare literals where they are used, and the folder helper's name, UtilDirectory, hides what it returns. Those names are shared with other program versions, the README and the installer, so they must be defined once, named clearly, and kept stable.

Today the protocol code passes a literal, "Global\\Quorvel.Protocol.5C2E9A41", to CreateMutexW in TProtocolLock. ProtocolFileName joins UtilDirectory() with a literal "QUORVEL.LOG". The folder helper itself spells "DATABASEUTIL\\" inline, and the same goes for "BASE.LST" and "UserDefined.txt". Every one of these is a contract with something outside this code. The mutex must match what both programs of any version take before touching the protocol. The file and folder names are what users, the README and the installer know. A silent typo in any of them would break that coordination. I am moving each name to a named constant in the header next to the code that owns it: kRunLogMutexName and kProtocolFileName beside the protocol declarations, and the folder and list names beside the folder helpers. UtilDirectory becomes DatabaseUtilFolder, and every caller has to follow, the tests included.

The values must stay byte-identical. A changed mutex name would stop older versions from excluding this one, and a changed file name would orphan existing logs. The .htm page keeps coming from ChangeFileExt. The tests should still write to DATABASEUTIL\UserDefined.txt by its literal path and find it through CurrentDatabaseList, which pins down that the name the user sees has not drifted.